The drawing routines (DrawMap, HighlightSelection, HighlightObject, UpdateScreen, InfoBox) and several commands (the 3D view, print) read the editing session from a global instead of taking it from the caller. UpdateScreen goes further: callers must pass pointers to the session's own current and previous object as separate arguments. Callers already hold an EditSession, so they should hand it to these routines directly, and UpdateScreen should take the session rather than those loose object pointers. That makes the state each routine uses explicit and keeps call sites short. The benchmarks and tests must keep compiling and measuring the same work.

Today the drawing routines take only the mode, grid and similar arguments, and probably reach the session through a global accessor. UpdateScreen is the clumsiest case. Every caller writes UpdateScreen(1, &Ses().Edit.CurObject, &Ses().Edit.OldObject, 0, 0), which hands the session's own fields back in as pointers. The command table already gets an EditSession &s, yet lambdas such as the F6 and Shift-F6 handlers and the print handler ignore it and leave the callee to find the session by itself.

I'll make the session the first parameter of DrawMap, HighlightSelection, HighlightObject, InfoBox, View3DCommand and PrintCommand. UpdateScreen becomes UpdateScreen(session, 1, 0) and reads CurObject and OldObject from the session. I could have kept the pointer arguments and only added the session, but the pointers always point into that same session, so they would be redundant and could drift out of step. Dropping them removes the chance of passing mismatched objects. It also lets UpdateScreen shrink from five arguments to three. I need to confirm that the remaining 1 and 0 keep their meaning. I also need to check that nothing inside UpdateScreen depends on the pointers aiming somewhere other than the session's Edit fields.

Every caller has to change. In this benchmark file that means DrawMapBench, BM_DrawThingsPerGame, BM_PresentSdl, HighlightAllBench and the redraw path of DragAllLineDefsBench, each passing Ses(). The same goes for the view, loop, undo and save-file tests, the renderer benchmarks, and the key-command code, which should pass its s. The benchmarks should time exactly the same drawing as before. The existing screen tests already pin down the behaviour: the status line after UpdateScreen, grid lines, scale box and damaged-reference highlights. They should pass unchanged once the calls are updated.